The benchmark summaries print each ratio figure next to its target, such as "within 3x". They do not say whether the target is met, so a reader or a script has to work out pass or fail by hand. Each FIGURE line should also state plainly whether the figure meets its target.

Right now Print_Figure writes a tab-separated FIGURE line with the name, the figure text and the target. Nothing in that line gives a verdict. In this start-up benchmark the two comparisons are main window against bare window first paint, once in-process and once from process start, and each carries a "within 3x" target. I am adding a fourth column that holds "yes" or "NO". A small Met helper computes it from a bool, and the caller works out that bool from the wall times: main_window->real_ms <= 3 * floor->real_ms, and likewise for the process pair.

I compare real_ms directly rather than parsing the ratio text, because the text is only for display. A figure that sits exactly at 3x counts as met, since the comparison is <=. Figures with only a "report" target get "-" so every line keeps the same column count. The new parameter is required, so every Print_Figure call in the other bench programs has to pass it too. A test should pin down a pair at exactly 3x (met) and one just over it (not met).